When a restore keeps full paths, a stored name with a doubled backslash (C:\D\\X.TXT) or a forward slash (C:\D/X.TXT) should land in the same place as C:\D\X.TXT: dest/D/X.TXT. Otherwise one file in the archive can end up in a differently named target.

The TargetPaths table in RestoreTest shows how a stored name and a destination map to a relative path on disk. Today it covers flat and full-path modes, lower-case destinations, an odd but harmless "..b" component, and the no-destination cases. It does not pin down what happens to an empty component from two backslashes in a row, or to a forward slash inside a stored name. Restore is also being reworked so that a file is reported and kept only once its last part is written, and is dropped if cut short. Because of that, one archive name should probably always resolve to one target path. A doubled or foreign separator that yields a different path could split or lose a file.

Two full-path rows fit the existing table, both with destination C:\dest. One stored name has a doubled backslash and the other has a forward slash, and both expect exactly "dest/D/X.TXT". That says empty components collapse and '/' counts as a separator, while the upper-case name is kept as written. I leave flat mode out of these rows. The path-building code still needs a look to confirm it splits on both separators and skips empty parts, rather than handling each case in the tests.